The library calls the C runtime heap directly in many places: malloc, calloc, realloc and free in the directory search, Huffman and memory code, and aligned allocation through per-platform #ifdef blocks inside the memory manager. There is no single point where all heap use can be watched, counted or replaced. All heap traffic should pass through one place in the platform layer. Behaviour should stay the same, and callers should still be able to free ordinary blocks with free.

Right now the memory manager has its own heap helpers. memory_heap_alloc, memory_heap_free and memory_heap_realloc each branch on _WIN32, using _aligned_malloc, _aligned_realloc and _aligned_free there, and posix_memalign, free and a copying realloc elsewhere. Every other module calls the runtime directly. To get one point of control, I am adding plain wrappers around malloc, calloc, realloc and free, plus aligned versions, all declared in the platform header. That header needs stddef.h for size_t. The Windows-versus-POSIX split moves into the platform source. The memory manager then keeps only its MEMORY_LEAD offset arithmetic. An aligned realloc has no POSIX equivalent, so the wrapper takes old_bytes as well. It allocates a new block, copies the smaller of the two sizes, and frees the old block. If the new allocation fails, it returns null and leaves the old block untouched, and Windows ignores old_bytes.

The header comment has to be firm on two rules. Aligned blocks must never go to plain free or realloc, because on Windows that breaks. Plain blocks, by contrast, stay compatible with outside callers of free. Every remaining direct heap call still needs a look and converting, including the rest of the Huffman and probably Vstack code. A test should check that aligned realloc keeps both the contents and the alignment when growing and shrinking. It should also check that the old block is still valid when the realloc fails.